Renaming many channels today means editing names one at a time. A common clean-up, such as dropping a provider suffix, changing a prefix, or fixing a typo in a category or root, has to be repeated by hand for each channel. Please add a "Replace in Names..." command that finds text (plain or a regular expression, optionally case-sensitive) and replaces it in channel names, categories or roots, for either the checked channels or all channels. Before anything is applied, it should show every change it would make, including the ones it has to leave out and why. The whole operation should be one undoable step.

The dialogs file holds small option dialogs like TfrmSortChecked, built with PlainDialog and the OkCancel helper. None of them edits names in bulk. The rule logic, meaning the rule itself, building a preview of changes, and applying it, probably belongs in a separate document-level unit (UNameReplace) so it can be tested without widgets. This file then only needs a dialog that collects a TReplaceRule and shows the TReplacePreview that PreviewReplace produces from the tree.

The main design question is how to show the preview. Across all channels it can run to tens of thousands of rows, and a QTreeWidget or QListWidget creates an item per row, which gets slow when the preview is rebuilt on every keystroke. A small QAbstractTableModel over the preview's Changes vector, displayed in a QTableView, costs nothing per row. Its four columns are Old, New, Bytes left, and a Note. The note reads "Left out: …" using ReplaceProblemText for any change whose Problem is not rpNone, and those rows are painted red. Selection and editing are turned off because the table is only for reading.

The dialog holds the tree as a const reference and recomputes the preview whenever the find or replace text, either check box, the field combo, or the scope radio buttons change. The summary label shows either the regex error ("The expression does not read: …") or the count of applicable changes and the count left out. That second number is the total number of changes minus Applicable. OK, labelled "&Replace", is enabled only when Applicable is above zero, and it is not the default button. Otherwise pressing Enter in the find field would apply a half-typed rule.

For scope, the checked option shows CheckedCount and is disabled when nothing is checked. In that case "all" is preselected so the dialog never opens on an empty, unusable scope. The field combo stores the TNameField value as item data so Rule() can read it back directly. The dialog also exposes Preview(), so the caller applies exactly what the user last saw instead of recomputing, which avoids any drift between preview and result.

Other pieces need to change too. The header declares the class with a forward-declared TReplacePreviewModel and an out-of-line destructor. The rescan commands gain ReplaceInNames. It returns early on an empty tree, runs the dialog, and skips when the dialog is cancelled or Applicable is zero. Otherwise it wraps ApplyReplace in a TListChange named "Replace in Names" so it undoes as one step, then emits ChannelsChanged. cmReplaceInNames needs wiring to the action, the window registry gets a frmReplaceNames entry for screenshots and smoke tests, and the command list test adds actReplaceInNames to the nodes that are enabled on the main list.

Most behaviour tests belong to the document-level replace code. For the dialog itself, tests should cover the following. OK is disabled with an empty find field or an invalid expression, and the error appears in the summary. The checked option is disabled and "all" is selected when nothing is checked. Rule() reflects every control. The table row count equals the number of changes, with left-out rows carrying the note. The summary counts add up. Typing in a field refreshes the preview. The command test should also confirm actReplaceInNames is enabled whenever the main list has nodes.